The moon phases that scripts can ask for with `--next` (new-moon, first-quarter, full-moon, last-quarter) are not checked against an independent ephemeris. There is only a table comparison, and nothing confirms that the next-event search returns the right instant. I want a test showing that, after the start of 2027, each phase's first occurrence comes out within half a minute of the reference times.

The existing MoonDays tests compare a year of daily table output on each place's own clock against an ephemeris and report quantiles of the illuminated fraction. They never go through the script path. That path builds an event list with EventsNamed from a `--next` argument and a SunSettings, then searches a window with NextEvent. A script asking for the next full moon depends on both, so I want a direct check. Phases are the same instant everywhere, so a default TablePlace is enough. I anchor the search at 2027-01-01T00:00:00Z and let it run 40 days. That is longer than a synodic month, so each of the four phases must be found at least once.

I write the reference times as day, hour, minute and fractional second, and turn them into seconds after the year start. I compare against the duration of found->at minus the start instant, with a 30-second tolerance. Minute-level agreement is what a script would care about, and it leaves room for small model differences. ASSERT_TRUE on the optional result catches a phase that is never found; otherwise dereferencing it would crash. Streaming the event name into each assertion tells me which phase failed. The test needs sun_script.h for EventsNamed and NextEvent. I should check that NextEvent accepts a TablePlace and two Instants the way I call it.